The drawings group on the main page stacks its three small drawing pictures (horizontal, vertical, without tank) exactly on top of each other. At every start all of them are painted, so two drawings are read and drawn even though only the front one can be seen. This is wasted startup work. Only the drawing that is actually visible should be painted. Switching the tank type must still show exactly the right drawing, pixel for pixel, no matter which drawings were shown before, including when switching back and forth after the page has already been painted.

Today `DrawingPicture::paintEvent` always opens a painter and calls `paintDrawing`, so every picture that Qt asks to paint renders its SVG. `Image9`, `Image10` and `Image11` are set to the horizontal, vertical and without-tank small drawings and lie exactly over one another. The panels holding them (`Panel5` for horizontal, `Panel6` for vertical) are shown or hidden by `m_drawings.showDrawing`. Qt does not treat the front picture as opaque, so it still paints the siblings behind it. Each one's drawing is probably loaded lazily on first paint, so all of them get loaded and drawn. The drawings' white paper covers the whole picture, which means nothing behind the front one is ever visible.

I want each picture to know whether it is covered, and to paint nothing while it is. I will add `setCovered`/`isCovered` to `DrawingPicture`, with `paintEvent` returning early when covered. `paintDrawing` stays untouched, so printing still draws the vectors regardless of the flag. I considered hiding the panels behind instead, but their visibility is what `m_drawings.showDrawing` manages and what decides which drawing is in front. Overloading it would tangle two meanings. Making the small pictures opaque to Qt is the route the enlarged window already relies on, since its panels are white-filled. It is less direct here, and it would still leave the question of reading drawings nobody sees. A local flag keeps the decision in the group that knows the stacking order.

`DrawingsGroup` gets a private `coverPicturesBehind` that sets the flags from the panels. `Image9` is never covered. `Image10` is covered when the horizontal panel is shown. `Image11` is covered when either the horizontal or the vertical panel is shown. I read `isHidden()` rather than `isVisible()`, because the group is called from its constructor before anything is on screen, and there `isVisible()` would be false for everything. It has to run in the constructor after the drawings are set, and again in `showDrawingForTankType` right after `m_drawings.showDrawing`.

There is an important edge case. A picture that was covered painted nothing, so when it is uncovered it must call `update()`, otherwise stale pixels remain. Covering needs no repaint, because whatever is in front hides it anyway. Setting the same value twice should do nothing.

Beyond the new header declarations, the test file needs `QPainter` and `QSvgRenderer` includes. The test has to pin down two things. First, after grabbing the main window once, which paints it in the start state, and then applying a sequence of tank type keys, the region of the seen picture must match the chosen SVG from `:/drawings/` rendered antialiased into an image of the picture's size. The comparison skips pixels under visible labels, because the figures' labels sit on the drawing, and it allows a difference of at most 2 per colour channel. Second, in the stack order `Image9`, `Image10`, `Image11`, exactly the pictures after the seen one report `isCovered()`, and none before it do.

The data rows should cover the start state and each single switch (key 3 to vertical, key 5 to without tank). They should also cover switching back from without tank to vertical and to horizontal (key 7), and from vertical to horizontal (key 1). Those return switches are exactly where a missing repaint on uncover would show up as wrong pixels.